The uninstaller works without showing anything once the user confirms the removal. Packages that ask for a progress page get none during uninstall, so a long removal looks like a hang. While uninstalling, the user should see a progress window with a status line naming the current step (uninstall commands, fonts, log, registry) and the path of each file being deleted. It should also have a bar that moves steadily from start to 100% as the work advances. Where a progress page is called for, the window should stay up through the closing pause and then close before any failure summary appears.

Right now the uninstaller's run method goes straight from confirm() into the work, with only a comment saying the progress page joins there. remove_files_and_folders has a similar note about each path and the share done. In finish, when the product flag high_progress_page is set, the code calls pause(GetTickCount()), but there is no window on screen to pause over. The installer side is getting a ProgressWindow with open, text, percent, forbid_cancel and close, bound to the UserInterface. The uninstaller should use that same class rather than building its own dialog.

I'll add a ProgressWindow member built from ui_. It has to be declared after ui_ so the reference is valid when it is constructed. I open it right after confirm() returns true. Its header says that without a progress page, open leaves no window and the calls just keep other windows answering. So I can call text and percent without checking the product flag at every step. A small step helper takes a message number and a percent, sets the status text from shown(status), then sets the percent. That keeps the sequence in run readable.

The percent budget has to be worked out once. The early steps are small: the commands are at 1, fonts at 3, the log at 5. After the MSI products it is 10. File deletion is the bulk and gets 11 to 92. Conditional deletions bring it to 93. The registry step is at 95, firewall at 96, drivers and the install folder at 97, the shared path at 98, and finish reaches 100. The bar must only go up, so the numbers inside file removal have to stay below what comes after it.

For per-file feedback, remove_files gains an optional std::function callback that gets the path and the share done (0 to 1). Its default is empty so other callers don't change. A callback is better than passing the window into the file module, which should stay free of UI types. Here the lambda sets the path as the text and maps done onto 11 + int(81 * done). done is the entry index divided by the total entry count, counting folder entries too. It is reported before each file and never reaches 1, so the bar stops short of 92. Then an explicit percent(92) after the loop covers that gap. An empty list never calls the callback, which is fine.

Cancel is one edge case. text and percent return false once the user confirms Cancel, and the uninstaller ignores those return values. A removal stopped halfway would leave a broken product, so for now the sequence runs to the end. I probably want Cancel greyed out for uninstall, though; forbid_cancel or how ProgressWindow reads the package's Cancel setting needs a look. Closing is the other edge case: I close the window inside the high_progress_page branch after the pause, before any failure message box. The window's destructor probably cleans up in the other case, but that needs checking. I also reorder the includes so shlobj.h comes before windows.h, matching the installer file.

A test should pin down several things. remove_files calls the callback once per file entry with a done value that rises and stays below 1. The default-argument call behaves as before. The uninstall percentages only go up and end at 100. The window is closed before the failure dialog appears. With no progress page, the uninstall still finishes with the same results.